A test that drives a receive through the receive window gives up after a fixed total time and reports "the receive did not end". On a loaded machine a genuine receive, such as a whole bank, can take well over a minute and still finish fine, so the test fails spuriously. It should flag only a receive that has actually stopped making progress.

Right now receive() arms a single-shot timer at PatienceMs * 6 when the M_REC window is shown. When it fires it records a failure and closes the window, however far the receive has got. That caps the whole transfer at a fixed wall-clock budget. How long a receive takes depends on the programs involved and on machine load, so a slow run gets cut off while it is still working. The one thing that separates a stuck receive from a slow one is whether the progress bar keeps moving.

So I'll swap the overall deadline for a watchdog that resets on activity. It is a single-shot QTimer parented to the window, started with PatienceMs, and restarted on every QProgressBar::valueChanged of w.PBar. It has to be started before StartCom is clicked so that a receive that never moves also gets caught. Parenting it to w means it is destroyed with the window, so it cannot fire later against a dead dialog. The failure message should now say the receive did not move on for PatienceMs ms. A test of this behaviour should check two things: a long receive whose bar keeps advancing passes, and one whose bar freezes is closed after roughly PatienceMs.